The window tests under Xvfb carry too much hand-rolled plumbing. Matching a typed key sequence means popping with a custom predicate, comparing the result field by field in a loop, and printing it with a formatter that lives only in one test file. Recording only the first failed check of a child-process scenario is also hand-written inline. I want these to read as short, shared test helpers, so new scenarios stay brief and consistent.

Today the test header offers `pop_events` with a caller-supplied predicate, `pump_until`, and `contains(events, code, pressed)`. The window scenario builds its own `describe` with an ostringstream. It writes a lambda that calls `contains(got, key_right_ctrl, 0)` to stop popping, then compares against an expected vector index by index because `RingEvent` has no equality. It keeps the first failure in an ostringstream that `check` only writes to while it is empty. None of this is specific to that scenario, so other window tests would have to copy it.

I'll give `RingEvent` a defaulted `operator==`. With that, vectors of events compare directly and `contains` can take a whole event and use `std::find`. I'll add `pop_until(window, last)` as a thin wrapper over `pop_events`, which keeps the default 3000 ms timeout. I'll move `describe` into the helpers unchanged and add a small `FirstFailure` struct holding the first failing message. A scenario can still call its own `check` lambda that forwards to it. Changing the signature of `contains` breaks existing callers, so any remaining three-argument uses elsewhere still need a look. The tests should show the typed-key sequence still compares equal to the expected five events, and that a later failure never overwrites an earlier one.